The report benchmarks undercount their work. Timing a statement by opening it and asking for its record count only measures the first window of a forward-only query, not the full read. The timings and row counts should cover every row of each statement, so the figures reflect what a real report run costs.

In this file, runStatements times each grouping with bestOf by calling h.openMain().recordCount(). The session path only calls h.openMain() and then prints the elapsed milliseconds. The report's statements are forward-only, so opening one fetches just its first window. recordCount then either reports that window or costs nothing comparable to a full read. Either way the measured time and the row count say little about reading the whole result. The fix is to walk each statement from first() until eof(), counting rows as I go. That cursor walk belongs in the shared bench header next to useGrouping, so this file and the other benchmark driver can both call it. I prefer this over trusting recordCount on a forward-only query, since whatever that returns is not a full fetch.

The session path needs the same full read, otherwise its printed time is still just the open. An empty result still works: first() should land on eof and the count is zero, though Query's behaviour there needs checking. A test should confirm that the count from readAll equals the statement's true row total, not the window size.